Every lookup through the folder listing cache currently calls stat on the folder to check whether its cached listing is still valid. That costs a system call per lookup even when nothing has changed. It also relies on the folder's modification time, which can miss a change made within the same timestamp tick. Cached listings should be trusted while the folder is known to be unchanged, and dropped as soon as anything inside it changes.

Right now Current stats the folder on every call. It compares device, inode and st_mtim with what the listing recorded, and erases the entry and reopens the folder with opendir if they differ. I want a change-notification source, a `changes` member with Watch, Take and Reset, so that a watched listing can be returned straight away without any stat. On each Current call I first drain the pending notifications through Take and pass each one to a new Forget. Forget erases one listing, or, when `below` is set, every listing whose path is the given path or lies under it. The erase_if must not treat "a/bc" as under "a/b", so the character after the prefix has to be '/' unless the path already ends in '/'. An empty path clears everything. A folder whose watch could not be set up keeps the old stat-based check, recorded in the listing's new `watched` flag.

Ordering matters. I place the watch before opendir, so a change made while the folder is being read still arrives and drops the listing on the next call. The MostListings eviction moves ahead of the watch, and Clear now also resets the watches, so neither eviction nor Clear leaves a watch behind. If opendir fails, the watch stays registered with no listing behind it. That probably deserves a look. Tests should pin down that a file created in a watched folder shows up on the next Find, that sibling-prefix folders survive Forget, and that a folder without a watch still falls back to the stat check.